The SIMD kernels for the linear-gap local and global rows now run the last vector of a row whole and keep only the lanes of real columns. The row and profile buffers behind them are kept per thread and reused between passes. Nothing tests that a short pass run right after a long, high-scoring one gives exactly the reference results. Stale lanes past the last column must never leak into a row value or the local best, on every ISA and lane width, and a test should guard this.

The kernels now keep a row's buffers per thread between passes, with a pad of one widest vector after the last column. That lets the final vector be processed in full. The catch is that those padded elements are not cleared between passes. A wide pass leaves large scores there, and a later narrow pass that lets even one tail lane into a max, a stored cell or the carried local best would report a wrong score. The existing tests compare each call against the reference in isolation, so they would probably not catch contamination that only comes from an earlier call on the same thread.

I'll add a test that primes the buffers deliberately before each narrow check. First it aligns 300 'A's against themselves: with match 5, local_linear_best must return 1500, and that leaves high values in the kept buffers. Then it does the same for advance_linear_rows from the global origin, which fills the row buffers.

After each priming pass comes a narrow pass that I compare exactly against the references. For the local best, the target is a random C/G string and the query a random C/G/T string of up to 40 symbols, checked against local_linear_best_reference. For the global rows, the whole table is checked against reference_rows.

The target lengths sweep 16 through 70 so that the end of the row lands on every position within vectors of 16- and 32-bit lanes. The sweep also covers both narrowest lane settings and every ISA the machine supports, using ScopedIsaCap. The narrow sequences avoid 'A', so the only way a high score can appear in the result is from leftover lanes.